The QSO logging dialog does too much itself. It keeps its own copy of the log, statistics, file path and search call, and waits for messages from the logger thread to refresh them. It also runs the file, edit and Cabrillo dialogs and the confirmation prompts inline, with a bag of override hooks so tests can get around them. I want the dialog to be a thin view over the shared log. The list, counts and search results should stay current on their own. The decisions should be testable without driving widgets. Its controls should carry accessible names, and it should take front-panel keys the same way the other QSO windows do.

Today CQSOLoggingDlg is built from a Prompter, a band-table function, a Post to the logger thread and a LoggingDlgHooks struct. Its state lives in the window: path_, stats_ and searchCall_, plus the records inside QsoLogTableModel. The owner keeps that state fresh by calling setListing, addRow and setSearch. The dialog also holds all the user-facing logic. load and save open a QFileDialog and check the name with checkLogName. save, exportAdif and exportCabrillo refuse an empty log with kLogEmpty. Cabrillo also needs a contest log. editRow picks CEditContestQSODlg or CEditQSODlg by record type and posts replace or remove. chooseInterchangeFile derives a start name from the log path. Each of the modal dialogs among those steps has a hook in LoggingDlgHooks so tests can skip it.

That is the root of the trouble. The window is a second source of truth, kept in step by messages, and its logic can only be reached through widgets plus a set of hook fields. The other windows are moving to a shared QsoWiring that carries the log, dialogs, prompter, settings, radio and panel. QsoInfoWindow already hands its logic to a presenter and reads the dupe line back through it. So I want the logging dialog to follow the same shape and not keep its hooks.

My plan is for the constructor to take the kind, the wiring and a toggleInfo callback. The dialog holds a reference to wiring.log and a presenter built from the log, dialogs, prompter, settings and radio. Each button, menu item and double-click becomes a plain call on that presenter: load, startNew, save, editRow, recallSearchLine, exportAdif, importAdif, exportCabrillo. The file, edit and Cabrillo dialogs then go behind the QsoDialogs object in the wiring, so tests can swap that one object and drop the scattered hooks. LogInfo just runs toggleInfo and no longer posts a message. I am choosing this over keeping the hooks and merely reading from the store, because that would still leave the empty-log and contest checks tied to widgets.

For display, the model reads straight from log_.store(). showStatistics reads the store's statistics, and a new showSearch fills the list from log_.searchLines(). I keep two subscriptions as members so they end with the dialog. The store observer refreshes the counts on every change, and it scrolls to the bottom only on an Appended change, as addRow did. The log observer rebuilds the search list only when the kSearched bit is set. The constructor calls both show functions once, so a dialog opened on an existing log starts out correct. One edge case to keep in mind: editRow now takes a std::size_t from the view row. The old bounds check sat in the dialog, so the presenter has to guard the range itself.

Keys go through InstallPanelKeys with Memory, Windows and Cw against wiring.panel, the same set QsoInfoWindow uses. Each setControlId call gains a name — the dialog title, "QSO log", "Search results", and the caption for each count label — so accessibility tools can find them. The includes for the file, edit and Cabrillo dialogs, the log file, the interchange actions, QsoWindowKeys, Prompter and QFileDialog all leave this file. QsoLoggingWindows has to build the dialog from Wiring() and stop calling setListing, addRow and setSearch.

The tests are moving to a QsoWindowFixture with a real log worker. They should check several things. An append raises the total and band counts and scrolls the list. A search fills the search list. Double-clicking a row reaches the edit dialog through the swapped dialogs. Save, ADIF export and Cabrillo export on an empty log only warn. Cabrillo on a non-contest log is refused. The controls report the accessible names given above.